Downloading an update setup writes straight into the target file name. If the transfer fails partway, or the MD5/SHA-256 check refuses it, an earlier setup already at that name is lost, because the transfer has overwritten it. Until the check has run, an unverified file also sits under the setup's name. The user also cannot stop a download that is under way. What is wanted is this: a download that fails, is refused or is stopped leaves no file behind and leaves any existing file untouched. The caller should be able to ask for the download to stop, and a stop should be reported as terminated by the user.

Today DownloadFile hands AFilename straight to http.GetToFile and only afterwards fetches the published digest and compares it with FileDigest(AFilename, CheckHash). On a mismatch or a missing hash file it unlinks AFilename. When GetToFile itself fails it returns http.ErrorMsg and leaves whatever partial content is there. So the final name is the work area. Any previous setup is clobbered the moment the transfer starts. A partial or bad file can stay under the real name until the check runs, and it stays indefinitely if GetToFile fails. A digest failure then deletes the downloaded file, leaving no copy under the name at all.

The fix is to download into a sibling file, AFilename plus ".download", and rename it onto AFilename only after everything has passed. Being in the same directory keeps rename a plain move within one filesystem, probably. A temp directory elsewhere could cross filesystems and make rename fail. Every failure path then does the same thing: set the message and unlink the part file. I fold that into a small fail lambda so the GetToFile failure, the missing hash, the digest mismatch and a failed rename all clean up the same way. The CheckHash <= 0 case now falls through to the rename too, instead of returning early. If rename fails I report "Error creating" with the target name. I need cstdio for ::rename.

For stopping, I add a `stopped` callback, defaulting to nullptr in the header declaration. I wrap OnProgress: each progress step asks stopped() and sets http.Cancel when it returns true, then forwards to the caller's progress if there is one. The wrapper captures http, progress and stopped by reference. That is fine because it lives only inside this call, and I reset OnProgress to nullptr before fetching the digest, as before. When GetToFile fails and stopped() reports true, I report "Terminated by user" rather than whatever error the cancelled transfer produced. The callback runs on the transferring thread, which the header comment should say. Whether the http class really aborts on Cancel from inside OnProgress still needs a look.

Edge cases: a stale ".download" from an earlier crash is simply overwritten by GetToFile, probably. The digest text may carry a trailing filename, and trimming at the first whitespace is kept. The digest is now computed over the part file, not the target. Callers that want cancellation, likely the update thread, still need to pass a stopped callback wired to their own termination flag.

Tests should pin down a few things. A pre-existing AFilename survives a failed transfer, a missing hash file and a mismatching digest, byte for byte, and no ".download" file remains in any of those cases. A successful check leaves only AFilename holding the new content. A `stopped` that returns true stops the transfer, leaves no file and yields the "Terminated by user" message. With CheckHash 0 the file still arrives under its final name.